Taking a photo from the RVQ inspection screen is unreliable. The photo button can be pressed before the live video has shown a frame, and then there is nothing to capture. A failed save also gives no clear feedback: the user only sees that no file appears. The wanted behaviour is that a photo always comes from a displayed frame and that success or failure is reported on screen. The next photo should be possible only once the previous one has finished.

Today the UI test waits on the inspection screen only until `inspectionPhotoButton` is enabled. It then presses it, closes the file selection screen with a folder, and waits up to 20 seconds for one file in that folder. If the capture runs before the video stream is playing, or before `inspectionVideo` has a non-empty `sourceRect`, there is probably no frame to save. The test then stalls until the timeout, and the real error message is never reported.

I plan to gate the photo action on a shown frame and report the outcome through the inspection message and the message box. Other files change for that: the inspection screen and the capture logic. In the test I first wait for `liveVideo.stream.state` to reach 2 and for the video's `sourceRect` width to be positive. Only then do I expect the button to be enabled. After saving, I wait until either the file exists or a message is open. That way a failure shows up through `messageText()` instead of as a timeout. I then check that exactly one file exists and that `inspectionMessage` starts with "Photo saved: ".

The test should also pin down that the button becomes enabled again after the first capture, so a second photo works. I rely on the button being disabled while a capture is in progress. That needs checking in the screen code, so two quick presses cannot overlap or race on the file name.